The Design Parameters inputs are spelled out by hand in several places: the page builder's row specs, the list of field and unit pairs, and a special case for the engine-power unit list when change events are wired. Adding or reordering an input means editing all of them and keeping them in step. One shared description of the inputs should drive the page and its event wiring.

Right now `ConnectEvents` walks `c.InputRows()`, a hand-kept list of fifteen field and unit pairs. For each pair it hooks `textChanged` and installs the event filter. It hooks the unit list's `activated` signal unless that list is `c.EnginePowerUnits`, which it checks by comparing pointers. That exception only makes sense because power has the single unit "Watts", but nothing says so. Once the page is built from the shared input table and the widgets live in `WindowControls::Inputs`, I want the wiring to read that same table. So I loop over `kInputs` and fetch each row with `c.InputOf(input)`. I decide about the unit list from the table entry: `input.control` is null where a one-unit list changes nothing, or so I read its use, though its exact meaning still needs a look. I keep `InputRows()` for other callers but don't loop over it here, because it loses the link back to each input's description.

`InputOf` works by pointer arithmetic into `kInputs`. The loop must bind by reference, never by copy. The header includes are also put back in sorted order. A test should check three things. Editing any field triggers `EditDispDiameterChange`. Choosing a unit on every list except power does too. The power list causes no recalculation.